When the CLI's search or part commands go through a backend, the text that reaches the user's terminal comes straight from that backend. This covers the backend's own error string and the reason a parse failed. Such text should be bounded and made inert, the way the project treats all outside text. The backend-answer handling should also be testable on its own.

Today read_backend_answer sits in the anonymous namespace of the commands source. It returns answer_error's string when the answer carries a string `error` member. Otherwise it reads the answer as a SearchResult and prefixes any failure with "response parse: ", passing search_result_from_json's error through untouched. That error can quote parts of the backend's JSON, so raw backend text can land in the console. answer_error itself is being changed to wrap the error member in outside_text, so the error branch is covered there and I do not wrap it again. I wrap the parse reason in outside_text here, at the point where it joins the message.

I also move read_backend_answer out of the anonymous namespace and declare it in the commands header, with the nlohmann/json and digikey/component includes it needs. That lets a test feed it JSON directly instead of mocking a whole HTTP exchange. through_backend keeps calling it as before. A test should pin down a few cases. A string error member comes back made inert. A non-string error member falls through to parsing. A malformed answer yields "response parse: " followed by sanitized text. A well-formed answer gives a SearchResult.